Start-up does more GPU work than it needs to. Every time the renderer's resources are set up, the lit program used for lights over normal buffers is compiled and linked, even though most frames never light anything and many runs never use it at all. Each program costs start-up time. The lit program should only be paid for when something is actually drawn with normals, and lighting should still render exactly as it does now.

Right now EnsureResources links two programs back to back when the GL generation changes: the plain one and the lit one. For the lit one it also looks up its transform and light uniforms and sets the normals sampler. The only place the lit program is used is in Renderer::Flush, when state_.normals is set. It binds the normal texture on unit 1, switches to the lit program, uploads the light centre and depth, and uses the lit transform location. So the link is needed only on that path, and paying for it at setup is a cost most frames never recover.

I plan to move the link and the uniform lookups into a small accessor next to Upload. It links on first call, keyed on litProgram being 0, and Flush calls it where it currently reads resources.litProgram directly. I prefer this to linking in the background or caching program binaries: it is far simpler and fits how rarely lighting is used. The edge case I need to check is a new GL generation. EnsureResources rebuilds everything when gl::Generation() changes, so I need to confirm that litProgram and its locations go back to 0 there. Otherwise a stale name from an old context would be reused. A test should confirm that lit drawing still picks up the normals texture on unit 1 and the light uniform, both on first use and after a context is recreated, and that unlit frames never create the lit program.